When the program is quitting, a device survey or a book copy that is already running cannot be cut short. The survey keeps working until it finishes. An upload or download of a book keeps going through every remaining file. As a result, shutdown waits on device I/O that nobody needs anymore.

What I want is a way for another thread to tell a running survey, or a book copy in either direction, to stop early. A stopped survey should post nothing. A stopped copy should end within a few files, report that it was stopped, and leave no half-written file in the local folder.

Today the link class owns the survey thread, tracked by m_surveyThread and m_surveyFinished. Nothing lets another thread ask that survey to end. The wrappers copyFolderAsWritten and saveBooksFromPhoneToLocalPath hand straight through to the TreeCopier and have no way to interrupt it. Once a copy starts, every queued file on every lane runs to completion. During program exit that is wasted time, and possibly a hang if the device is slow.

I'll add an atomic m_surveyGoOn flag, starting true, and a stopSurvey() method that clears it. That method is the one control that makes sense from any thread. The survey loop has to check the flag and skip posting its result. I still need to confirm that the survey code reads it at sensible points. For copies, I'll use an optional const std::atomic_bool* on both wrappers, defaulting to nullptr, and pass it through to TreeCopier. Existing callers stay unchanged that way. The caller owns the flag, which fits a shutdown path that may want to stop several operations together. The alternative would be a flag owned by TreeCopier, but then the public API would need a separate stop call and the flag would have to be reset between copies. Making the pointed-to flag const is deliberate: the copier only ever reads it.

Inside TreeCopier, the flag is checked before each queued job and between the chunks of a file. A job skipped after the stop counts as failed, and the report's stopped field is set. A download cut short must not leave a partial file behind. Because downloads go through a temporary file first, a Stopped result should just drop it.

The test should clear the flag from inside the producer or the done-callback partway through a large book, then check three things: the result, stopped, and failedFiles. It should also check that the number of files actually copied lies within a small slack of the stop point, and that no partial file remains locally.